Opening the DXF export dialog, or writing arcs as polylines, silently switches the relief valuation to "FichierRelief3D". The user's chosen valuation ("Temps", "Coût", and so on) is lost, so the next relief is drawn differently and the menu checkmarks no longer match the choice. The export should leave the valuation as the user set it.

Today Kelmo_menCréeFichDXF_Click sets K.TypeValuationRelief to "FichierRelief3D" before showing the dialog. EcritArcsPolylignesDXF, EcritArcsPolylignesModesDXF and EcritArcsValeurPolylignesDXF set it too. This was done so that a later relief collects facets for the export, but it overwrites the user's choice. The fix is to drop those assignments. Facets for the 3-D faces should come from a relief the user draws with "Prépare le fichier relief 3d", not from the menu command forcing it. The tubes and 3-D faces apparently still fold the arcs the way the 3-D file does, so their output should not depend on the valuation. Tests should check that.

The tests need updating. The menu-command test should keep "Coût". The polyline and arc-value tests should expect "Temps" to survive. The facet test should set "FichierRelief3D" itself before DessineRelief and open the menu afterwards. The Faces3DDXF setup should get its straight arc from VitesseReference equal to TypeRoute70().Vitesse rather than from "PasDeValuation", and the tent-slope case should use twice that speed. A new tubes test should loop over several valuations and check that the faces are identical and the valuation is unchanged.